The network part of the cabinet's configuration store carries some clutter. It keeps a member pointer to the periodic network refresh timer, but nothing uses that pointer after the timer is created. The interface and Wi-Fi settings handed to the network file writer are also filled in one field at a time and can still be changed afterwards. This cleanup should leave the behaviour exactly as it is: the same refresh timer, the same generated network and wpa_supplicant files. The class should end up smaller and easier to read.

Today `createNetworkRefresh` creates a `QTimer` parented to the manager and stores it in `m_networkRefreshTimer`. It names it "networkRefreshTimer", sets `kRefreshIntervalMs`, connects `timeout()` to `reLoadNetworkDeviceConfig()` and starts it. The parent already owns the timer, and the object name makes it findable. So the stored pointer only matters if something reads it later, and I believe nothing does. Before I drop the member and the `QTimer` forward declaration from the header, I still need to grep the other configuration manager sources for any use of `m_networkRefreshTimer`. A local `refresh` is enough inside the function. The lifetime does not change because the parent still deletes the timer.

In `reconfigureNetworkDevices` and `wpaSupplicantUpdate`, the `NetworkSetupCodec::InterfaceBlock` and `WifiSettings` values are default-constructed and then filled field by field. I want them built in one const brace initialisation. That stops anything from touching them before they go to `interfacesFile` or `wpaSupplicantFile`. I could keep the field-by-field form and only add const through a lambda or helper, but brace initialisation is shorter and reads as plain data.

The real risk is field order. Aggregate initialisation fills members positionally. I am assuming `InterfaceBlock` is declared as interface, enabled, staticAddress, address, netmask, gateway, and `WifiSettings` as enterprise, ssid, password, identity. I have to check this against the codec header. The two enabled/static booleans next to each other, and the address/netmask/gateway strings, would compile silently if swapped. Both types also have to stay aggregates, with no user constructors and no base classes. Any default member initialisers are fine.

While I am in the header, I will extend the class comment. It should note that the store also applies network settings, with the periodic interface read-back, and installs the personality file. It should also say which source files hold those parts. A test should pin down that the generated interfaces and wpa_supplicant texts are byte-identical for representative settings. Those include static and DHCP, Ethernet or Wi-Fi disabled, and enterprise versus personal Wi-Fi. The test should also check that `findChild<QTimer*>("networkRefreshTimer")` still finds an active timer with the expected interval.